The packer's password check assumes only the old key scheme, so it applies that scheme's rules and warnings even when an archive uses the new default authenticated format. In the default format every character counts, so only a short password is worth a warning. With --legacy-protection, users should be told which parts of their password (by position, never shown) do not reach the key.

Today CheckPassword rejects a NUL byte and an all-whitespace password. It then always calls DeriveArchiveKey and may raise a usage error about characters that collapse to the alphabet's first letter. Last, it warns when CountKeyCharacters falls below kRecommendedKeyCharacters. All of that describes the legacy key only. The new default format takes the whole password, so those messages would mislead. I'm adding a legacy parameter to CheckPassword. When it is false, I keep the NUL and empty checks, then count characters rather than bytes by skipping UTF-8 continuation bytes (those whose top two bits are 10), so a non-ASCII letter counts once. I warn if that count is under the same recommended minimum, then return. I don't reuse CountKeyCharacters there, because it measures what the old key keeps.

On the legacy path I print one warning per entry from DescribeIgnoredPasswordParts, each prefixed "with --legacy-protection". That helper names positions, never the text itself. The callers still need a look, to pass the flag that matches the chosen format. Tests should count the prefixed warnings per sample password, check that no password text leaks into stderr, and confirm that the default format packs without those warnings.